The weapon speed preview in the options dialog builds its message in several substitution steps. A weapon name that contains a percent marker such as "%2" can therefore be rewritten by the values filled in afterwards. The preview should show the name exactly as it is. The comment on the formula variables should also say what the editor now does with slots that carry no meaning.

WeaponSpeedPreview fills the translated template with chained .arg calls. First comes the weapon name, then DEX, then the swing value and delay. Each later call looks for the lowest remaining marker in the text that is already filled, so a name holding something like "%3" probably gets its marker replaced by a number. I will pass all four values in one multi-argument .arg call, which replaces every marker in one pass and leaves the substituted text alone. That call takes only strings, so DEX goes through QString::number. The number prints the same, so the message does not change for normal names. A test with a weapon name containing a percent marker would pin this down.

The editor is changing elsewhere. It will list every variable it is given and will no longer skip those with an empty meaning. FormulaVariables still leaves out slots without a meaning, and for the speed formula those are slots 4 to 6, which hold nothing the user sets. The editor will then show those names as unknown instead of quietly accepting them, and the comment should say so.